The symbol table's getDomainType lookups hand back a bare int, so callers have to compare against raw numbers or cast before they can treat the result as a domain kind. The lookups should report the domain type itself, and unknown entities should still be distinguishable from every real kind.

Right now both getDomainType overloads, the one for a Variable and the one for a constant Value, return int. Each looks the entity up with findByEntity and gives info->getDomainType() when the entry holds that kind of entity, otherwise UNKNOWN_DOMAIN_TYPE. That constant is an int 4, and the header comment explains that the return type is int because 4 lies outside the enumeration. The sentinel is the only reason for the int. I'd rather keep a single return type than add a separate "found" flag or switch to an optional. So I'll make the sentinel a DomainType value of 4 through static_cast. The header comment I'm adding relies on the enumeration's fixed underlying type to hold that value, and that still needs a check in the enum's declaration.

Both definitions, the declarations, and the constant change together. Callers that compared against ints or did arithmetic on the result still need a look. A test should pin down two things. First, a constant not entered in a table yields a value whose int cast is 4. Second, a constant entered as Real yields VexoValue::REAL directly.